While debugging a script at a break, the value hint over an expression cuts long values so the tooltip stays usable. There is no way to get the whole value out of it. Users who hover a long string or a big object want to copy the full value, not the truncated hint text. Pressing Ctrl+C while a value hint is up, with no selection, should copy the whole value behind that hint. The editor's context menu should also offer a "Copy Value" item that evaluates the expression at the caret and copies its full value. That item applies only while stopped at a break.

Right now ScriptTextGetTokenHint builds the expression (the selection, or frame->BuildExpression around the token) and passes it to EvaluateHintText. That function evaluates it through SourceManager->Evaluate, formats the result with FormatResultText, and returns expression=value run through CutForDisplay. The uncut text is thrown away at that point, so nothing downstream can copy it. My plan is to let EvaluateHintText also hand back the whole formatted value through an optional out-parameter that defaults to null, so other callers keep working. ScriptTextGetTokenHint then gives that value to the frame with SetHintValue, but only when the hint is non-empty. The frame owns the Ctrl+C and hint-visibility logic, so the views window only has to supply the value.

There is a lifetime trap. Evaluate runs the event loop, and if the host ends meanwhile, the source and its editor frame can be closed before the call returns. Writing into the frame afterwards would touch a deleted widget. So I guard the frame with a QPointer across the evaluation and return an empty hint if it is gone. The frame side needs the same guard around its own handler call.

For the "Copy Value" menu item I considered reusing the last hint's value. That value belongs to wherever the mouse rested, not to the caret, so I evaluate again. EvaluateWholeValue returns std::optional<QString>, and I register it on each new frame with SetValueHandler, together with an availability check: a SourceManager exists, it is in break, and it is not already Evaluating. That check enables the item. The evaluation itself re-checks the same conditions, because only one evaluation runs at a time and the state may change after the menu opens. A failed Evaluate (a time-out or a lost host) or a null result copies nothing, rather than a partial value or an error text. If the break ended during the evaluation, the result would hold the reason instead of a value, so I check InBreak again afterwards. An empty or blank expression also yields nothing.

Tests should check three things. Ctrl+C right after a cut hint places the full, uncut value on the clipboard. Copy Value is disabled outside a break and copies nothing on a time-out. Closing the source during a hint evaluation does not crash and shows no hint.